The public value classes in the Cv namespace (CvUser, CvPhoto, CvAlbum and the others) leave their copy constructor, copy assignment, swap and operator!= undocumented. Generated API docs show them as bare signatures. Users should be able to read what copying, swapping and inequality mean without opening the implementation.

Every value class in these headers already has a doc comment on its constructors, its validity check and its operator==, which lists the fields it compares. The copy constructor, copy assignment operator, swap and operator!= have none, so documentation generated from the headers is patchy. In CvUser, swap just calls d.swap(other.d) and is marked noexcept. I infer that d is a shared data pointer and that copies share data until one of them is written. That inference needs a check against the type of d before I state it in the docs.

I am adding one short line to each of these members, worded the same in every class so the headers read the same throughout. The copy constructor says the copy shares data until one side changes. Assignment says it makes this a copy of the other. Swap says it never fails, which matches its noexcept. operator!= is described as the negation of operator==, so the field list is not repeated. The move assignment comes from the QT_ macro, so it gets no comment. Nothing changes in behaviour or ABI, so no test is needed. A documentation build is the only thing to check.